The "Save data" and "Export data" entries in the node table still have no working implementation, so users cannot write a processed dataset to disk in QVI format or export it to text files. These two general-purpose output nodes should be creatable from the table and do their jobs.

Right now the node table lists "OutputDatasetNode" and "OutputNode" under General with their descriptions, but both rows use notBuilt as the factory. That means the user sees them in the catalogue and cannot instantiate them. The node classes now exist with their own headers, so the table needs to include nodes/OutputDatasetNode.h and nodes/OutputNode.h and point each row at factoryOf for its class. This is the same pattern already used for InputMatrixNode and MergeNode. Writing a custom lambda here would be pointless, because factoryOf already covers a plain parent-constructed node.

The names, titles, categories and descriptions stay exactly as they are. Saved graphs probably refer to these type names, so they should keep resolving. A test should pin down that creating each type from the registry yields an instance of the right class instead of the notBuilt placeholder. It should also check that the surrounding rows, such as ScatterPlotNode, still report notBuilt.